Every page layout check runs a fresh child program that has to set up Qt's fonts and settings from scratch before it can lay anything out, so each check pays that start-up cost. Checks should answer promptly, with that start-up work done once, early, while the program launches.

Today, `runChild` and the page trial tests call `platform::RunChildProgram` with `page_trial::ChildProgram()`. That starts a new process for every trial, and the process lays out Qt's fonts and settings again each time. The fix is a long-lived trial server built from the same child program. It does the set-up once and forks a child for each request. Callers switch to `RunOnTrialServer`, which starts the server when it is needed, or again after it dies. The memory limit moves out of `PageTrialChild`, probably into the server side.

In `main`, I start the server with `platform::StartTrialServer(page_trial::ChildProgram())` right after capping the thread pool. It is not ready on the spot, since nothing waits for it, so the first trial probably finds it ready or close to it. If the server dies or hangs, `RunOnTrialServer` kills it and starts it again. The server has to hold a single thread when it forks. A test should run many trials in a row, check each full report, and then check that the server process has exactly one task.